The page checksum routine takes a raw pointer and a length, so every caller has to split its buffer into .data() and .size(), or pass a pointer with a separately tracked size. Callers should be able to hand over the buffer itself, such as a control block array or a page's data region. The checksum values must stay exactly as they are, because pages and crypto headers that already exist on disk depend on them.

Right now PageChecksum is declared in page_checksum.h and takes (const uint8_t*, size_t). In the disk page manager, CheckPassword decrypts a copy of FCryptoHeader.ControlBlock and compares PageChecksum(controlBlock.data(), controlBlock.size()) with ControlBlockCRC. CreateAndOpenDatabase computes the same value before encrypting. InternalReadPage and InternalWritePage pass page.PageData() with FPageDataSize, and the round-trip test calls it the same way. The coding helpers are gaining span overloads of Encode/DecodeFixed32/64, and I want the checksum to follow that convention. So I move it into a checksum header and give it a std::span<const uint8_t> parameter. The std::array control block and the test's vector then convert implicitly, and the page callers build the span with braces from pointer and size.

Dropping the pointer form is better than keeping it beside the span overload, because it keeps one signature and one place that carries the length. The algorithm must not change. It is a CRC started from 0 with no final inversion, so "123456789" must still give 0x2DFD2D88, the 4096-byte ramp 0x658D2093, and an empty input 0. Those known-value tests leave the page header test file and should move with the function into a checksum test that calls it through spans. The includes in the page manager sources and the round-trip test switch to the new header.